The highlight term in the ball painter and the spheroid shader is called `spec`. The name reads like "specification" and does not match how the rest of the painting code describes shiny highlights. It should be renamed to something clearer, with identical rendering, so the shading code reads consistently.

In `PaintBall` the per-pixel lambda computes a sharp highlight. It raises the clamped dot of the normal (nx, ny, nz) with a fixed light direction to the 40th power and mixes toward white by `Clamp01(spec * 1.2f)`. `PaintSpheroid` has a similar local `spec`. That one adds `look.specular` times `BoardSpecular` at `look.shininess` to a broad `look.sheen` term at exponent 4, then adds the sum to each colour channel. In both places `spec` is only a local name. I rename it to `gloss` in both functions so they stay in step. The `look.specular` field and the `BoardSpecular` helper keep their names for now; renaming them would touch more code and is a separate decision.

The arithmetic stays exactly as it is: same exponent, same 1.2 scale, same clamps, same channel sums. Only the spelling changes. I check each function for every use of the old name, including the three channel lines in `PaintSpheroid`, so none is left behind and nothing shadows it. A pixel-comparison test of a painted ball and spheroid should show identical output before and after.